Replacing a file fails when it lives on a file system that has no owners or permission bits, such as FAT: copying the old owner or mode is refused, and the whole write errors out. The replacement should still succeed there. Carrying attributes over is best effort.

KeepAttributes copies the older file's owner and mode onto the new one. It tolerates EPERM from lchown, which covers an ordinary user who may not give a file away. It does not tolerate EOPNOTSUPP, though, and a file system without ownership, like FAT, can answer with either code. The chmod afterwards tolerates nothing at all, so a refusal there also turns into a failed replacement. The fix treats EPERM and EOPNOTSUPP as "the system won't allow it" for both calls. Any other errno is still returned.

I'll keep one small check shared by both calls so they can't drift apart. The owner still goes before the mode, because chown clears the set-user-ID and set-group-ID bits. A test should probably pin down that a refused chmod leaves the replacement in place rather than failing. Faking that refusal may need a look at whether the tests can inject errors.